The display-text test table carries cases that add little. One feeds a speed value below the normalised zero-to-one range, which a host never sends. Others check the top end of the scale and character parameters. Trim them so the table covers distinct, meaningful display behaviour and stays easy to read.

The DisplayTexts test walks a table of parameter id, normalised value and expected string. For kSpeed it already pins the boundary between "Robot" at 0.035 and "1 ms" at 0.036, plus the top at 1.5. The extra -0.1 case only checks what happens with a negative input. That is not a value a host passes, so it documents clamping rather than display text. The kScale and kCharacter cases at 1.0 check the last entry of those lists. I think the range and limit tests probably cover that end already, but I still need to confirm it before dropping them here.

I am only pruning, not rewriting. The remaining rows (shift, low latency, key including its -3.0 case, stutter rate, pitch in) stay as they are, and the table format is unchanged. I leave the key's out-of-range row in place for now. Afterwards the test should still assert every remaining row exactly, and it should still pass.